When the engine stops delivering processed audio, for example when dual mono is switched off and the tick then stays away, the output should fade to the delayed dry signal over 5 ms, whatever block size the host uses. The fade must carry across as many blocks as it takes, with the same gain step per sample at 16, 32, 64 and 256 samples a block. There is no test pinning this down today, so a fade that shortens or jumps at small blocks could go unnoticed as an audible click.

The processor test file already checks that a chunk the model could not run passes the delayed dry signal. It does not check how the output gets there: how long the crossfade from processed to dry lasts, and whether that length depends on the host's block size. I suspect a fade tied to block boundaries could finish within one 16-sample block instead of 240 samples. Whether the engine carries a fade across blocks correctly needs a look. The test has to show it either way.

The scenario I want is simple to reason about. It uses the gain pair with reduction at 100, so the wet output is the input scaled by modelgen::gainModelGain(0, 1), which the test comment takes to be 0.5. At 48 kHz, 5 ms is 240 samples. The gain should then move from 0.5 to 1 by a constant (1 − 0.5)/240 per sample. The output should equal the dry input delayed by 256 samples from the fade's 240th sample on. To make the engine stop delivering at a known sample, I switch enable_dual_mono off at switchedAt = 256 × 60. Then I keep the tick away until tickedAt, 4096 samples later. For every block size the tick is called only at multiples of 256 samples, so it comes as often as at 256-sample blocks and the only variable is the block size.

I loop over 256, 64, 32 and 16 with a SCOPED_TRACE and a fresh TestProcessor each time, prepared at 48000 with that block. First I assert the 2048 samples before the switch are the wet signal, so the starting level is known. Then I walk back from tickedAt while the output still matches the delayed dry input. That gives the first dry sample, which must be switchedAt + 239. The largest per-sample gain step over the window, found with largestGainStep, must be within 2e-5 of (1 − wet)/240. It must also match the 256-block run's step within the same tolerance. The largestGainStep, scaled, isDelayed and stream helpers all need to exist in the shared test support; largestGainStep in particular may have to be added there.

There are edge cases. The switch sample is a multiple of every block size, so it always lands on a block start. The walk-back stops at switchedAt so it cannot run away. The noise input comes from a fixed seed, 171, so a sample where input and output happen to coincide is unlikely to end the walk early. I also print the measured fade length in milliseconds and the step per block size, using printf, which needs cstdio. That way the numbers are visible when someone tunes the fade.

If the test fails at small blocks, the fade code in the engine must keep its position across process calls. It must not restart or complete it per block. That fix belongs to the engine, not to this test.